Marking the donor of a hydrogen bond goes wrong when a residue lists its atoms in an unusual order. A polar hydrogen marks the first N or O named like it rather than the atom it is bound to. The amide H can mark the backbone O instead of N, and HH21 can mark NH1 instead of NH2. Marking must follow the real bond, whatever the atom order.

Today markedAtom maps a polar hydrogen to the first atom, in model order, of its own residue and chain that is an N or O and whose name's third character matches the hydrogen's. The helper for that is firstInResidue. The result depends on the order in which the residue lists its atoms. For " H  " the third character is a blank, so the backbone N and O both match, and the one listed first wins. For HH21, NH1 and NH2 share the branch letter, so NH1 can be taken even though the hydrogen sits on NH2.

I considered matching the fourth character as well. That would break HH21 against NH2. It would also still leave some names ambiguous. Taking the nearest matching atom by Distance follows the real covalent bond and needs no naming tables. So I plan to turn the helper into nearestInResidue, keep the name filter, and pick the closest match. With no match it still returns 0, so that hydrogen marks nothing. The header comment on MarkDonorHbonded should say "nearest". Tests should reorder residue atoms (O before N, NH2 after NH1) and check that H marks N and HH21 marks NH2.